When a window shows a whole copy of a bitmap, the first mark drawn on it (a line, a pixel, a filled or inverted rectangle) copies the entire picture before touching one pixel. The chart window does this after every paint, so small marks like cursor rings become costly. Marks on a window that still shares a bitmap's pixels should go straight onto those pixels, with no copy. The bitmap sees them. Once either side is drawn on independently, or a copy is taken from the window, the two must stop sharing. Only the areas actually drawn on should then go to the screen.

Today every drawing path on a Surface gets its writable pixels from the QImage directly. Surface::plot takes img.bits() on the first pixel of a call. fillRect uses scanLine and bits, invertRect uses scanLine per row, and setPixel uses scanLine. Each of these detaches an implicitly shared image. So after a window's surface does copyFrom of a whole bitmap, the window and the bitmap share one buffer. The first white line on the window then duplicates the whole picture. The comment in plot even says a shared picture is detached only when drawn on, which is exactly the cost I want to avoid for windows.

I don't want to make windows never share, because the copy on copyFrom would just move the cost earlier. Instead I'll route all the write paths through one helper, writablePixels, that takes the target. It hands back the shared buffer through constBits when the target is a window, not a bitmap. It also requires that the image still holds the pixels it borrowed (borrowed equals constBits) and that the image is not detached. Otherwise it clears borrowed and falls back to bits(), so the ordinary copy-on-write rules return. Bitmap targets never draw in place. When the bitmap itself is drawn on, it detaches its own copy and the window keeps the old picture. That is the behaviour I want: the bitmap drawn on does not change what the window shows. fillRect also has to compute rows from the returned pointer and stride rather than from scanLine, so the first row is not written through a detaching call.

The tricky case is a copy taken from the window's front image into another bitmap. That makes the window's buffer shared with a third party while borrowed may still match. Drawing in place then would leak marks into the copy. I need to check how copyFrom from a window image is recorded, and make sure the window stops drawing in place once someone else holds its pixels. The test asserts this directly. Invert mode matters too. Inverting a white line on the shared pixels must leave black on the bitmap, which shows invert reads and writes the same in-place buffer.

Separately, I want to pin down the drawn-area reporting the window uses to send only touched regions to the screen. Two crossing lines should merge into one rectangle, {10, 5, 20, 15}. A distant pixel gets its own one-pixel rect. Taking the areas clears them, and the marks still appear on the grabbed widget afterwards. Other tests will lean on this, such as the cursor ring boxes and partial repaints, so its shape has to be exact.

The window tests pin down several things. Marks land in both the window's front image and the chart while they share. Invert turns the chart's white line black. A copy taken from the window does not see later marks. After the chart is refilled and drawn on, the window still shows the old navy and its own green mark. A later window mark no longer reaches the chart.